RecordStore operations report their outcome as a bare int, where -1 means failure and a positive value means success or a byte count. Callers cannot tell a controller that never answered from a request the store refused. The interface now reports outcomes as a structured result that carries a reason, so this test double has to follow it.

FailingStore wraps another RecordStore and forces a failure at one address. Read returns -1 when the address equals failAt_, and otherwise forwards. ReadSizes does the same when failAt_ is addr::kSizes, and in both cases it still copies inner_.Sizes() across. Write forwards, and Restart always returns 1. Now that the RecordStore virtuals return StoreResult, these int overrides no longer match and the file will not compile. So I am changing all four signatures: -1 becomes StoreResult::Failed(StoreCode::NoAnswer), and Restart's 1 becomes StoreResult::Done().

I use NoAnswer, not Refused, because the injected failure imitates a controller going quiet. The other scripted stores use the same code, and Refused looks reserved for the in-memory store's bounds checks. Forwarded results pass through untouched, so a short read or a refusal from the inner store still reaches the caller. ReadSizes has to keep copying Sizes() even on the forced failure. Tests should still see the same failure at failAt_ and nowhere else.